When I hover the magnifier over a picture whose pixels are too large to decode within the previews' memory budget, the preview panel says the image can't be previewed. One example is a small PNG whose header declares a huge pixel size. That message is misleading because the file is fine, just very large. Instead it should show the file's card, the same as other preview panes do: icon, name, size and the pixel size from its header. Pictures that fit must still preview normally.

Today the worker in previewImage calls QuickLook::thumbnailImage, or the test decoder, and gets only a QImage back. When the decode is refused for size, that image is null. show() then can't tell this apart from an unreadable file, so it falls back to the DupImageUnPreviewView. I'll switch to QuickLook::loadThumbnail, which returns a Thumbnail that carries a tooLarge flag. I'll pass tooLarge, only when the image is null, on to show() together with the path, so the main thread can build a card for that file.

For the card I want a separate panel type that wraps a QLPreviewView. It lies on the same white rounded panel as the unpreview view, so I'll move that painting into a shared helper. The header needs a cardView_ pointer and a cardView() accessor for tests. The destructor must delete the card, and removeOthers must clean up stray cards. A showPanel helper will hide the other two views, centre the chosen panel in content and raise it. The test writes a PNG bomb next to a normal picture. It checks that the bomb's magnifier shows the card with the header's pixel size rather than the "can't be previewed" text, and that the small picture still previews.